The same two-sector level at the coordinate bound, the square from -8192 to 8192 split along x = 0, is written out as text in several test files. The loop that walks runs of neighbouring unfilled columns in the frame just drawn is also rewritten by hand in several places, each a little differently. The copies can drift apart, and a fix to one does not reach the others. I want these tests to share one description of that level and one way of walking unfilled runs, while each test still checks exactly what it checks today.

In this file, `wide_runs` counts the runs of unfilled columns wider than two. It walks `c` up to and including `view_width`, so that a run still open at the right edge gets counted, and it compares each column's `stamp` against `frame_stamp`. The walk in `gaps_now` in soak.h works the same columns another way, and so do the wide-gap test and `sweep_level` in another file. These are three or four spellings of one idea. The off-by-one sentinel here is the kind of detail that differs between them.

I am putting a single run walker in soak.h. It hands each run to a callback as an inclusive first and last column, left to right. `wide_runs` then becomes one lambda that adds one when `last - first + 1 > 2`. The count has to stay the same. That covers a run touching column 0 and a run ending at `view_width - 1`, which the old loop caught through its sentinel and the walker catches by ending each run at the last column. A frame with no unfilled columns gives zero. I prefer a callback to a function that returns a vector of runs. The callers just fold over the runs, and `sweep_level` needs to capture local state such as `where` and `out`.

The level text for `AT_THE_BOUND` moves into soak.h. The DrawMap picture test used text identical to it, so what that test checks is unchanged. The MapScene test's copy differed only in its start: (-8191, -8191) facing 45 instead of (-8191, 0) facing 90. That test sets its own views from its list of sector, x and y triples. So the start is probably irrelevant to what it checks, though I should confirm that `load` plus those placements ignore the start heading. The local copy in the level-scene file goes too, and its section header should point to soak.h.

No new test is needed. The existing assertions pin the behaviour down: the map stays inside the view at the bound, the picture is at most 4096 pixels a side, the gap tests and the `wide_runs` counts are unchanged, and the sweep totals come out the same.